When a loaded library's custom type throws from its destroy or toText callback, the exception crosses into the host as an anonymous failure. Nobody can tell which type or operation was at fault. A throwing destroy can also escape a release path that must not throw. A toText that returns nothing gets dereferenced. Failures from library code should be reported with the custom type's name and the operation. A failing destroy should be reported without unwinding through cleanup, and the run should then not count as a success. A missing text should be an error instead of a crash.

Today HostCustomCell::ReleaseData drops the last reference and calls holder->entry->destroy(holder->object) directly, then deletes the holder. If destroy throws, the exception propagates out of a release routine, and the holder is never deleted. ToString calls entry->toText and wraps the result in a unique_ptr whose deleter calls Destroy. Nothing catches a throw from toText, and nothing checks for a null proxy before the code reads text->value.

I want every call into library code to go through the shared boundary helpers, IntoLibrary and IntoLibraryNoThrow, which the library loader and SetCustom also use. Each call gets a lazily built description of the code being entered, so no string is built unless something fails. A small CustomTypeCode helper formats that description as "the custom type 'Gadget''s toText". It falls back to "a custom type's …" when the entry or its typeName is null. The cell's destroy path must use the no-throw variant, since the holder still has to be deleted. The report probably lands in a failure count that the tool's Finish reads through ReleaseFailures to turn a successful exit into a failure. ToString can use the throwing variant and add an explicit runtime_error when toText returns null, reusing the same description.

Tests should load a library whose custom type throws in destroy and confirm three things. The message names the type and "destroy", the holder is still freed, and the exit status is a failure. A throwing toText should surface with the type name and "toText". A null result from toText should produce the "gave no text" error rather than a crash.